Today a laid-out side, such as decoded Parquet, is never joined while it is swept. Only text sides get the one-pass join that matches rows as they are hashed. Laid-out inputs should get the same treatment, so they stop paying for a separate join pass.

Right now sweep_side hands a join sink only to sweep_text_side. The laid-out branch says outright that such a side is never joined inside its sweep. So sweep_laid_out_rows_part hashes its row range with no sink. I will give sweep_laid_out_rows_part an optional JoinSink pointer, defaulting to null so existing callers keep their behaviour, and update the header comments. For a laid-out side a row's position is simply its row number. That makes the joiner's bookkeeping easier than for text, where positions are byte offsets. In sweep_laid_out_side I thread the sink through both the one-part path and the run_shares path. After the parts return, I walk the chunks with a running first_row, finish each chunk's joiner over [first_row, end_row), and record a ChunkTally.

Order matters here. Tallies have to be collected before gather_chunks consumes the chunks, and attached to the gathered SweptRows afterwards. A test should run a laid-out side with a sink in both one part and several parts. It should check that the tallies' row ranges are contiguous and cover every row. It should also check that the join result matches the two-pass join. A part that holds no rows is an edge case worth including.